Loaded TLS credentials are currently installed process-wide, so every port session picks them up from global state rather than being told what to use. We want the per-port settings, TLS included, to be loaded once at startup and handed explicitly to each apply run, scan, session and provisioning station. That makes the configuration visible at each call site and removes the hidden global dependency.

Today the CLI's TLS helper loads the certificate files and then calls TlsCredentials::install with the resulting QSslConfiguration, which sets it globally. ApplyRun takes only the plan, the trace log and the interruption, and forwards just those to PortApply::run for each device. So whatever TLS setup a port uses must come from that installed state. I want a PortOptions value that carries the TLS configuration. The CLI app fills it once, and it then flows into PortSession, PortScan::run, ApplyRun and ProvisionStation.

In ApplyRun I add a PortOptions parameter after the plan and store it as a const reference. Every runOne then passes m_options to PortApply::run. A reference is fine because the CLI app owns the options and outlives the run, which is awaited inside onEveryPort. ProvisionStation keeps its own copy because it lives longer.

Alongside this, headers move: PortKeys goes to naming/ and Task to async/. PortKeys::of now takes the COM name and device path rather than a PortChoice. I also need to check PortApply::run and the other callers for the new signature.

A test should check that the options given to ApplyRun reach each device's apply call. It should also check that a device listed twice is still run once, and that the outcomes still come back in COM order.